In the fault test suite, the block-level faults ("write-error@0", "block-hang@0") target address 0. The scattered test firmware does not reliably give that block data to write, so those cases may never hit their fault. Failures are also reported only by index. The cases should always exercise their fault and carry readable names.

EachFaultEndsTheRunWithItsOwnMessage loads FramedBoot(300) with ScatteredFirmware(3) for every FaultCase, then expects the run to end with that fault's message. The block faults are armed at address 0. I need to check ScatteredFirmware, but it probably doesn't guarantee real data at address 0. If that block is left blank and skipped, the write-error and block-hang faults would never trigger, so those cases either fail or pass for the wrong reason. Rather than change ScatteredFirmware, which other tests probably share, I'll copy its result in this test and set firmware[0] to 0x00. That forces the first block to be sent, and a short comment says why. The non-block faults (no-start, no-ready) trip before any block is written, so the extra byte doesn't affect them.

I'll also add a name generator to INSTANTIATE_TEST_SUITE_P so the cases show up as readable names instead of /0../3. GoogleTest allows only alphanumerics and underscores in names. So I drop '-' and stop at '@'. That gives nostart, noready, writeerror and blockhang, which are still unique. If a future case differs only after '@', two names would collide, and GoogleTest would reject them.